In the sailings calculations, the traverse-table command works out the elapsed time and the distance run with its own inline code. The destination command computes the same figures, and the two copies of that code can drift apart. That means a fix or a new rule in one command could quietly miss the other. The two commands should share a single account of how elapsed time and distance run are found, with the same wrong-order messages and the same fallbacks. The traverse command's course-quadrant logic should also read more plainly, and its results must not change.

Today Traverse reads the positions and then computes the elapsed time inline. It takes the clock-time minutes, the difference between them, and the run hours and minutes. If the difference is negative it stops with kMsgTimeOrder. If the difference is zero it falls back to the txtTimeh and txtTimem boxes. It then computes the distance. It stops with kMsgLogOrder when log 1 exceeds log 2, otherwise takes the log difference. It uses the typed distance when both log boxes are empty, and speed times elapsed hours when the distance is still zero. Destination in the other file already has ElapsedTime as a local helper and carries its own inline copy of the distance logic. That is the duplication to remove.

I'll move ElapsedTime out of the anonymous namespace into detail, add a matching DistanceRun beside it, and declare both in the shared header so Traverse can reach them. Both return false after posting their message. Each caller then reduces to one short-circuiting line: if either returns false, return. The order is kept. The time check and its message come before the log check, and the distance fallback still sees the ElapsedMin that the run-time boxes may have supplied. Because the || short-circuits, a time-order error never also produces a log-order message, just as with the early return before. I keep the bodies exactly as they are, so RunH and RunM are still taken from the clock difference before the zero fallback.

For the quadrantal course I replace the four repeated three-line blocks with a small local lambda. It sets the angle and the N/S and E/W letters, and the ranges and formulas stay as they are. A course outside 0 to under 360 still leaves angle at 0 and the letters untouched. I'm not folding this into CourseAngleOf, because that helper measures the angle from the nearer meridian with a sign for easterly courses. Traverse wants the angle plus quadrant letters.

Tests should pin down the following for both commands. Reversed clock times give the time-order message and nothing else. Equal clock times fall back to the run-time boxes. Reversed log readings give the log-order message. Empty logs use the typed distance. A zero distance is derived from speed. Courses at 0, 90, 180 and 270 land in the right quadrant.